Today a recursive translation can leave its output folder in a mixed state if it is killed, interrupted or hits a write error partway. The metadata can name a source bundle that was already overwritten, or a bundle can sit there that no metadata refers to. Temporaries can also be left behind. Two runs on the same folder can also write over each other. Whatever point a run is stopped at, the folder should hold one run's metadata together with that run's bundle and function files. The next run should clean up and finish exactly as an uninterrupted one would. A second concurrent run should be refused with a clear message. A file size limit should be reported as an error naming the file, not as a crash.

Right now the translator writes the bundle to a fixed path, `bundle.bin`, and then writes metadata that names that path. If the run dies after the bundle rename but before the metadata rename, the old metadata points at a bundle holding the new run's bytes. That pair is inconsistent, and nothing on disk shows it. The bundle writer clears its own abandoned temporaries, but function-file and metadata temporaries from a killed run are not cleaned. There is also nothing to stop two runs writing into the same functions folder at once.

My fix is to name the bundle by its content. When metadata is wanted, the writer completes under a content-derived name. The metadata then records that name, and the plain bundle path is still produced as the same bytes. The metadata rename becomes the single commit point: before it, the old metadata still names the old bundle, which is untouched. If the run fails before committing, the newly written content-named bundle is removed so that no bundle sits there unnamed. I considered making the rename sequence itself atomic, but a single directory rename cannot cover all of these files. Content naming reuses the existing one-file-at-a-time rename and only changes what the metadata points at. The digest folds in each source's SHA-256 rather than the source bytes, which keeps the hashing cheap.

Several other pieces need to change with this. The translator takes a lock on the output directory before anything else, so directory creation moves out of `SeedKnownEntries` and into `Run`. At the start, after taking the lock, it removes abandoned temporaries. For function files it uses the generated-name recognizer to tell which temporaries are its own, and for the metadata it matches the metadata file name. The bundle writer's private temporary cleanup moves into a shared helper. Emit-native-index gets the same lock-and-clean treatment. Temporaries are created through a recording helper, so a signal or an error path can remove them. For the test hooks, a fault-injection environment variable stops the run at its n-th rename, by kill, EIO, SIGINT or SIGTERM.

Some edge cases shape what the tests accept. A kill cannot run cleanup, so after a kill temporaries may remain, and the next run's start removes them. A stale function file may survive when the kill lands after the metadata commit but before pruning. The new metadata no longer lists it, so it is kept as a possible user file. Function files are replaced before the metadata, so under the old metadata a listed file may already hold the new run's bytes. The test allows that, but a listed file must never be missing.

The existing one-versus-eight-threads test asserts that `SourceBundlePath` is `bundle.bin`. It has to change to check that the recorded name is a content name of `bundle.bin` and holds the same bytes.

New tests, run against the real executable. First, a sweep over every rename point for each action, on a run that changes a function, writes a new bundle and metadata, and prunes one stale file. I build the two function maps by dropping different map-only functions. At each point the test checks that the metadata on disk is one run's and that its bundle and listed functions match that run. After an interrupt, a termination or an error it also checks that no temporary remains and that the new bundle exists exactly when the new metadata is committed. A rerun must then match the uninterrupted output. There should be at least four renames: the function file, the bundle, the metadata and the bundle's final name. Second, with the lock already held, a run must fail, print "another kavrel run is writing" followed by the folder, and leave the folder empty. Third, under a 4096-byte `RLIMIT_FSIZE` the run must exit with 3, print "File too large.", and leave no temporary.